Range journey searches spend too much time before and during the rounds. The lower-bound pass that measures each station's least riding time to the arrival stations walks every single ride of every train through a heap, although only the quickest ride between two stations of a given train type can matter. During the rounds, every stop of every marked station is still tested one by one, even when no onward ride from that station could possibly beat the best arrival found so far. Searches should get faster while returning exactly the same journeys, train-type filters included.

Today MeasureRidesToTargets runs Dijkstra backwards from the arrival stations. It uses a std::priority_queue, and for each station it pops it walks all the calls there through ridesIn, skipping rides whose train allowed_ rejects. A busy station has one entry per train stop. Most of those entries repeat the same pair of neighbouring stations, so the search tries a lot of rides that can never lower a bound. The timetable is gaining a links table: one entry per station left and per train type, carrying the quickest minutes. I want the backward search to walk that table instead. I filter each link by types_ & TypeBit(link.type), which gives the same set as allowed_, because allowed_ is itself derived from the train's type. The request's types therefore have to be stored as a member.

Riding times are whole minutes. Each is computed as arrive minus the previous stop's depart, so the heap can become a bucket queue: a per-minute singly linked list held in a flat vector, taken in rising time. I grow the bucket array to max(time + 1, twice its size) so resizing stays amortised. I also re-read first.size() each time round the loop, because pushes can extend it while the scan is under way. Stale entries are still skipped when time > rideToTarget_[s]. This relies on no link having negative minutes. Trains whose times run backwards probably never reach the timetable, but that still needs a look in the builder, because a negative index would land outside the buckets.

Within a round, a lot of work goes to marked stations whose ready time is already hopeless. Promising checks this per stop through reach_, and reach_ is measured lazily per train. A station-level bound lets me drop the whole station before touching its calls: ready plus rideToTarget_[s] must beat targetBest_[k]. On the last leg only one more train may be taken, so the bound can be tighter. For that case a new MeasureDirectRides records, per station, the least time from leaving it to arriving at a target on one allowed train. It walks each train through each target from its first stop up to the arrival stop. Any single-train ride is also a path, so directRide_ is never below rideToTarget_, and both are true lower bounds. A station no train serves keeps kNever. That follows the same subtraction form Promising already uses with kNever reaches, so the existing handling of unreached entries carries over unchanged.

There are smaller costs too. Promising looked up the stop's train every time, so I pass the train in, taken from ridesIn[c].train or the loop's train. The per-train scan computed its last stop from trains[train]; instead it can stop when stops[q].train changes, since a train's stops are contiguous. I also reorder the boarding test so that the cheap comparison catchable >= run comes first. The Promising call and the label lookup for the same-train check only run when boarding would improve the run. The outcome is the same, only cheaper.

The timetable must build linksBegin and links, count them in MemoryBytes, and the <queue> include can go. Nothing about results should change: a different order of equal-time buckets must not matter, because only the bound values are used.

For tests, the links table gets its own case: the quickest per station left and type, and none into a station nothing rides to. For the search, I want existing range-search expectations to hold unchanged. I also want cases where a type filter excludes the fastest link, and a last-leg case where a multi-train path is quick but no single train is, to pin the tighter direct bound.